CompareText decodes and folds every character, even though the names it compares are mostly plain ASCII. That work is wasted in the common case, and comparisons should be cheaper there. The sort order must not change: names must keep folding to upper case by code point, the same way for ASCII, umlauts and mixed texts.

Today CompareText walks both strings and, for each step, calls DecodeUtf8 and then FoldUpper on each side. It returns -1 or 1 at the first folded code point that differs. For bytes below 0x80 that is more work than needed, so I want a byte-wise path that runs only when both current bytes are ASCII. It maps 'a'..'z' to upper case by subtracting 32, compares, and advances both indices by one. Any pair where either byte has the high bit set falls through to the existing decode-and-fold path, so a mixed text switches between the two paths character by character.

The subtle part is keeping the exact same order. It would be tempting to reuse LowerCase or to fold to lower case, but that moves '_' and '[' from after the letters to before the lower-case ones. The test has to pin that down. "Z_" must sort after "za", "[" after "a", and umlauts and "é" after 'z'. Case must not matter on either path, including "Ärger" against "ärger". A shorter prefix must sort first, as in "aä" against "AÄb", which probably relies on the tail of the function that I am not touching. Empty strings must be covered too, and every case should be checked in both argument orders.